Loading the ini file takes the Color and Backups numbers exactly as written. A hand-edited value such as Color = 2 or Backups = 500 or -3 then leaves the options page showing one setting while the program uses another. Loaded values should fit the controls: colour is on or off, and backups stay within the range the options page offers.

Right now LoadConfig passes ReadValue's text through ParseInt and stores whatever integer comes back in s.ColorSchemeOn and s.BackupEvery. The only guard is the fallback to the current value when a key is missing. The colour setting is a check box, so any number other than 0 or 1 has no honest display. BackupEvery is set by a spin field that runs from 0 to 200, per the tests. A negative count or one past the top shows a clamped number while the stored count differs.

I map colour to 0 when it parses as 0 and to 1 otherwise. A negative number then counts as on, and so do non-zero hex forms like $10. Text that does not parse probably still yields 0. For backups I use std::clamp against AppState::MinBackupEvery and MaxBackupEvery, so the limits live in one place and are not literals here. The config tests need new rows: 2 and -1 become 1, 500 and 200 become 200, and -3x becomes 0. The old row that expected -5 after a round trip now expects 0.